Asking for block statistics on a block whose variable range runs to the largest int makes the counting code try to allocate per-variable counters for the whole declared range. That is gigabytes for positions that hold no variable. Statistics for such a block should count only the variables the list actually holds. The results should match those for the same block with its range ending at the list's last variable.

Right now nonzero_counts takes vs, ve and nvar straight from info->vstart, info->vstop and info->nvar. When statistics are requested and nvar is positive, it sizes the incidence counters from nvar. A model's range words can name vstop up to the largest int, so nvar can reach about two billion. Those positions beyond the variable list hold nothing, yet we still ask the heap for counters covering all of them. The declared info->nvar itself should stay as reported; only the counting range needs clipping.

I'll clamp vs to at least 1 and ve to at most kvovarlst_inq_nvar(varlst), then compute nvar with extent32(vs, ve). I keep it 0 when info->nvar is not positive, and I assume extent32 handles an empty span. A test should set vstop to the list size and then to 2147483647. It should check that nvar is still reported as 2147483646, that nvar_active, nvar_fixed, nconn2 and nconn4 agree between the two settings, and that nvar_active is nonzero.